The general usage screen looks ragged. When a command form on the left is wider than the column, its description follows after a single space, so it no longer lines up with the others. Some descriptions are also long enough to run past a normal terminal width. I want every description in one aligned column, moved to its own indented line when the form is too wide. I also want shorter wording for the eml and extract summaries and the --inline option, so that the help reads cleanly.

In printUsage, the row lambda builds each line as two spaces, then left.leftJustified(27), then one space, then the description. leftJustified pads but never truncates, so a left side longer than 27 characters pushes the description to the right with only one space before it. That breaks the column. The eml forms, such as "[-r] --mbox FILE [--append] INPUT...", are probably well past 27 once the command name is in front. When right is empty, the lambda trims the padded line and prefixes it again, only to avoid trailing spaces.

I want to write the left side first. If there is a description and the left side fits within 27 characters, I pad with 28 minus its size in spaces, which keeps the description in the same column as today. If the left side is longer than 27, I break the line and indent the description by the full column width: two spaces, 27 spaces, then one. An empty description adds nothing, so the trimming trick goes away. Truncating the form is not an option, because the syntax has to stay readable. The edges to check are exactly 27 characters, which still fits with one space, and 28, which wraps.

I am also shortening three strings: the eml summary, the extract summary and the --inline option. This keeps the lines within a sane width. The per-command help prints these strings, so the test for "help extract" needs the new summary and option text. A test of the top-level usage should probably also pin a wrapped eml row and an aligned short row, plus a form with no description and no trailing spaces.